The dialer window class still carries a cryptic legacy name, TfrmTAPICall, and the telephony types live in a catch-all platform namespace. The dialer tests need to follow the renamed window class and namespaces so the code reads clearly and still builds.

This test fixture for the call form pulls in dialer::TfrmTAPICall and does using namespace platform. Its window() helper returns dialer::frmTAPICall typed as TfrmTAPICall*. The CancelHidesWhileTheCallGoesOn test also keeps a TfrmTAPICall* to check that a second dial reuses the same window. The dialer header now declares the class as DialerWindow, and the Telephony, HCALL and LINECALLPARAMS types have moved into a telephony namespace. So this file won't compile until it follows them.

The change is purely a rename. I swap the using-declaration to dialer::DialerWindow and the using-directive to namespace telephony. I also retype window() and the local pointer. The global keeps the name frmTAPICall, and OpenDialer keeps its shape, so dial() stays as it is. The object names that find() looks up are also unchanged. The other tests, including the main-window dial test and the line settings test, need the same treatment. No behaviour changes, so the existing assertions are the check.